The reception thread wakes a device's packet thread for every datagram it queues, and at high packet rates those wakes cost more than handling the packets themselves. Wakes should be fewer, but a six-axis packet, whose callback waits, and a frame's closing packet must still be handled promptly.

Right now `Reception::route` copies each datagram into the stream's `packetQueue`, commits it, and returns the stream. That return value means the caller wakes `packetWake`, so every datagram pays for a wake. I want the reception to decide per datagram whether the packet thread is needed at once. Two cases need it: a six-axis packet, because its callback is waiting, and a packet whose number is lower than the previous one, because that closes a frame. In the packet file I'll add `needsPromptHandling`. It looks only at the magic, then the data type and, unless that is six-axis, the packet number. Doing a full `inspectPacket` here would make the reception thread pay for parsing twice. A packet that is too short or has a bad magic returns false, so it simply waits for a later wake.

The previous packet number has to be the reception's own copy. `routedPacketNumber` on `StreamState` is touched only by the reception thread, so it doesn't race with the packet thread's state. A fallback count, `queuedSinceWake`, wakes the thread after `kWakeEvery` non-prompt datagrams so the queue can't fill. The comment on `route` in the header now has to say that null means "don't wake". I still need to check that the caller only uses the return value for the wake. A six-axis packet returns true without updating the number. Tests should check that a number drop triggers a wake, that six-axis triggers a wake, that a short or bad-magic packet does not, and that the count-based wake happens after `kWakeEvery` plain datagrams.